The tree builder is getting a second, faster build for the normal (not size-optimized) configuration, while the size-optimized build keeps the smaller one. The equivalence tests only check one builder against the plain reference model, so whichever build a configuration doesn't select goes untested. Both of the engine's builders should be held to the plain model, node for node, after every build. The tests should also cover the states a faster build is most likely to get wrong: early builds with most counts at 1, counts dropping to zero or below and growing again, a reset after that, and a counted leaf falling back to exactly 1.

Today TreePair holds two trees, `fast` and `plain`. BuildAndCompare runs BuildCodeTree on one and PlainBuildCodeTree on the other. It then asserts that they agree on the root in workList[0], on leafAt for every place, and on firstChild, secondChild and count for every node in the pool, plus the symbol for leaves. With the header now mapping BuildCodeTree to the compact build under __OPTIMIZE_SIZE__, and to a separate function otherwise, a single test binary exercises only one of the two. I want both checked in every build of the tests, so I give TreePair a third tree, `compact`. It is built by the size-optimized builder, which is callable in every configuration.

I take the comparison out of BuildAndCompare and make it a static Compare(a, b, where). It runs twice, once tagged "(fast)" and once "(compact)", so a failure says which builder diverged. Add and construction loop over all three trees. I also add a Reset method that resets all three, because one new test needs to reset mid-run and go on building. Because ASSERT only returns from Compare, the new tests check HasFatalFailure after each build and stop there. That way one mismatch doesn't turn into a flood of messages.

The faster build depends on an ordering assumption. The onesBySymbol note says the leaves of count 1 sit in symbol order from a reset on, as long as counts only grow. The build then finds the ones still at 1 by symbol, four at a time in the vector loop. The first new test targets the early builds of a body. It uses a small random alphabet, between 2 and 61 symbols, while the rest stay at 1. Every so often an unseen symbol leaves 1, so the list of ones loses members at its head, its tail and in between. In every third file I force symbols 0 and 511 into the alphabet so both ends of the list get hit. I alternate 16 and 256 tokens per build to vary how many leave 1 at a time.

The second test breaks the ordering assumption on purpose. Counts pushed to 0 or below send the build through SortAnyLeaves, which clears onesBySymbol. Once every count is brought back to 1 or more, the growing builds continue from an order whose ones are no longer by symbol, and the fast build must respect that. The round then resets, which should restore the identity order and the symbol-order note, and runs a few more builds to confirm the fast path comes back cleanly.

The third case is narrow. A leaf grown to 6 and then brought back to exactly 1 is a fall, not one of the leaves still at 1. If the faster build picked it out by symbol as a one, it would land in the wrong place. I build once after growing four symbols, again after dropping symbol 70 back to 1 while another grows, and once more after a fresh symbol grows.

The scalar fallback of the ones loop, selected by CORVANE_SCALAR_ONES, is only exercised on SSE2 targets if the tests are also compiled with that macro. That probably wants a second test target, which still needs a look in the build setup. The existing random-sequence and wrap tests pick up the compact comparison automatically through TreePair.